The declaration of ShareOut is wrapped over two lines, but its parameter list fits on one line within the file's line length. The split form looks inconsistent with the surrounding code. It should read as a single line, with no change in behaviour.

ShareOut takes the sum array, the interval count q, the from and to positions, and the frequency. Its signature is broken after the to parameter, and frequency sits alone on a continuation line. The joined declaration is about 115 characters, and the comment lines right above it are about as long. So the file's column limit probably allows it, though I still need to check the project's formatter settings before I rely on that. I am joining the two lines into one and leaving parameter names, types, order and the body untouched.

This is purely cosmetic, so nothing else needs to change. Callers pass the same arguments as before, and any separate declaration of ShareOut keeps matching. There is no new behaviour for a test to pin down. The existing tests of the sharing logic should pass unchanged, and the formatter, if the project runs one, should leave the joined line as it is.